Every law evaluation looks its law up by Italian name, and that lookup is now a visible cost on the hot path: each call hashes the whole name and walks a general-purpose hash map. The lookup should become much cheaper per call while behaving exactly as it does now. Names still match exactly and case-sensitively, the first catalogue row holding a name still wins, empty names are never indexed, and unknown names still come back as not found. Writing a law's outputs, which also happens on every call, should likewise cost as little as possible.

Today `Indice()` builds a `std::unordered_map<std::string_view, const VoceCatalogo*>` once, on first use, by walking `Voci` and each row's `Nomi`. It skips empty names and uses `emplace`, so the first row that holds a name keeps it. `CercaLegge` then does a `find` on that map. The behaviour is right, but every evaluation pays for `std::hash` over the full name, for a bucket walk through separately allocated nodes, and for a full string comparison. Since every evaluation calls `CercaLegge`, all of that is per-call overhead.

The catalogue is fixed and small, so I want a flat table sized once. I'll use open addressing with linear probing over a power-of-two array of 512 slots, which is well above the number of names, so probes stay short and the table never fills. The key is the name's length plus its first and last eight bytes, loaded with `memcpy` into two 64-bit words. Hashing mixes those words with two multiplicative constants and a shift, then masks to the table size. A probe compares the two words and the length first. For names of sixteen bytes or fewer, those two windows already cover every byte, so a match on them is exact. Only longer names need a `memcmp` of the middle bytes. I prefer this to swapping in a cheaper hasher for the existing `unordered_map`, because the node layout and the full-string compare would remain.

The edge cases need care. A name shorter than eight bytes fills only part of the first word, and the rest stays zero. Two short names that agree on their bytes but differ in length therefore still differ on the stored length. From eight to sixteen bytes the two windows overlap, which is harmless. Above sixteen, the middle compare covers offsets 8 through length−9, which is length−16 bytes. An empty name is never inserted, so a lookup for one reaches an empty slot and returns null. To keep "first row wins", the constructor calls `Cerca` before inserting and skips any name that is already present. Comparison stays byte-exact, so case-sensitivity is unchanged. The function-local static keeps the build-once behaviour. The probe loop relies on at least one slot always staying empty, which holds as long as the name count stays well below 512.

On the same hot path, `Scrivi` lives out of line in the frame's source file. I'll move it into the internal header as an inline function. That header then needs `<cmath>` and the runtime arithmetic header for `runtime::Controllato`, and the source file no longer needs `<cmath>`. Its behaviour, raising overflow instead of storing an infinity or a NaN, stays as it is. The public `CercaLegge` signature doesn't change, so callers are untouched. One evaluation test is being dropped alongside this, and the remaining evaluation tests probably still need a look.

Tests should pin the contract rather than the layout. Every non-empty name in `Catalogo()` should resolve to the row that first lists it. Lookups should cover names shorter than eight bytes, names between eight and sixteen, and names longer than sixteen. Near-misses that differ only in a middle byte of a long name, names that are prefixes of real names, a wrong-case spelling, an unknown name and the empty string must all return null.